When a spray chart has nothing to plot, its explanatory note is printed as one line centred in the plot area. A long note runs past the plot's edges and past the image itself, so part of the explanation is cut off or overlaps the axes. The note should be laid out over several lines that fit within the plot, broken only between words, and still centred as a block. Separately, this file's CSV text quoting should match the quoting that other files now share.

drawEmptyNote measures the whole emptyNote with textExtent and centres that single string in layout.plot. Nothing limits the width, so a note wider than the plot starts at a negative offset from plot.left and spills out on both sides. That is the cause. Shrinking the font would not fix it, because the note can be arbitrarily long and would become unreadable. Wrapping by words is the natural fix.

I'll write a small helper that greedily fills lines. It splits the note at single spaces and appends each word to the current line until the measured width passes a limit. I'll set the limit to nine tenths of the plot width to leave a margin. A word that is wider than the limit by itself still gets its own line rather than being split mid-word. A line that is empty always takes the next word, so the loop never emits blank lines from that check. Runs of consecutive spaces give empty words, and these add extra spaces in the line. That is acceptable for hand-written notes. For line spacing I'll take the height of "M" times 5/4 as the pitch. I'll centre the whole block vertically and centre each line horizontally on its own measured width.

The CSV cell quoting here duplicates logic that now lives as csvField in the particles text utilities, which the materials writer also uses. So cell should simply forward to particles::csvField, which means including its header. The behaviour stays identical: a field is quoted only when it contains a comma or a quote, and inner quotes are doubled. A test should check three things. First, a note wider than a narrow plot produces several lines, each no wider than the limit. Second, a short note remains a single centred line. Third, cell output for plain, comma-containing and quote-containing text is unchanged.